When a ball is squeezed against a wall by a paddle, brick or other solid body it hit during the same pass, the integration can carry its centre past the wall's face. The put-back observer then reports this as a fault, as if something outside the physics had moved the ball. Only real faults should be reported. A ball pushed there by a body it met in this pass should count as legitimate, the same way a ball pushed there by a heap of balls already does.

Right now `HoldCentreInside` clamps a centre that lies outside the field and then tells `s_PutBackObserver`, unless the hold happens after integration and `Heaped` finds the ball in a heap. So a heap is the only excuse it accepts. A paddle or brick pressing a ball into the wall is just as legitimate a push, but it is reported as a fault. `Heaped` is about other balls, so widening it would confuse what it means. Instead I'll record the contact where it happens: in `HandleCollision`, any solid contact whose kinds don't include `kWall` marks the ball as pressed this pass. The hold then forgives a ball that is either pressed or heaped, but still only when `integrated` is true. A centre found outside before any integration is still always reported. The header comment and a new member need updating to match.

The flag must be cleared every tick. In `HandleCollision` it is set only after `m_TouchedThisTick` is set, so a pressed ball is always a touched one. That means clearing it where `Tick` clears `m_TouchedThisTick` is enough. Tests should cover three cases. A ball driven past the face by a paddle during integration should not reach the observer. A ball with only wall contact should still reach it. A ball placed outside before integration should be reported even if it was pressed.